When the hook manager subclasses a window and some other code subclasses that same window afterwards, removing the last receiver breaks the window. The manager puts back the procedure it saved when it attached. That removes the later subclass from the chain, and the subclass is left holding a pointer to the manager's procedure. Once the manager forgets the window, that procedure falls through to the default handler, so the window's own procedure stops answering. Removing receivers should leave a later subclass in place and keep the window's own procedure reachable, both now and after a receiver is attached again.

Right now DestroySink writes sink->m_oldWndProc back through SetWindowLongPtrW whenever the window still exists, without checking who owns GWLP_WNDPROC at that moment. If another subclass was installed after ours, that write drops it from the chain. The subclass itself still calls down into SinkWindowProc. With the sink gone, SinkWindowProc finds nothing and returns DefWindowProcW, so the window's real procedure is lost. AddHook has a related problem: it always reads the current procedure and installs SinkWindowProc on top. If it re-attaches while our procedure is still buried under a later subclass, it would insert a second copy of SinkWindowProc and messages would pass through it twice.

I can't reach in and unlink a procedure from the middle of someone else's chain. So the fix is to restore only when GWLP_WNDPROC is still SinkWindowProc. In every other case I keep the saved procedure in a per-window forwarding map, m_forwards. When SinkWindowProc has no sink but finds a forward entry, it passes the message on with CallWindowProcW, and on WM_NCDESTROY it removes the entry so nothing stale outlives the window. In AddHook, if a forward entry exists, I rebuild the sink from that saved procedure where it already sits in the chain and leave the window procedure alone. That keeps the receiver asked once per message. One thing still needs a look: if the later subclasser restores our procedure itself, the stored forward would probably remain valid, because SinkWindowProc is again on top and forwards to the same saved procedure.

The test installs a later subclass that keeps the procedure beneath it in a window property. After removing the receiver, it checks three things: the later subclass is still the top procedure, a probe message returns 42 from the window's own procedure, and the log reads only "window". Then it re-adds the receiver and expects the log to be "r", "window", exactly once. Last, it removes the receiver and destroys the window, and checks that the later subclass is still in place when WM_NCDESTROY arrives.